When a long result list has been read only partway and its statement has to run again, the model assumes the result is unchanged. This happens when a PostgreSQL driver drops the result, when the server's transaction ended while the list sat idle, or when the connection was remade. The model skips as many rows as it already shows and carries on. If rows were added or removed before that point in the meantime, the list quietly gains duplicates or loses rows. Exports finishing the rest of the rows are affected the same way.

What is wanted: a rerun continues only when the rows shown are still the same. Otherwise the list starts over from its first row, its count and sums are read again, and views are told this happened.

Today the model's header declares runAgainSkipping(qsizetype rows). readRows calls it with m_rows.size() plus the rows read in the current call, and it simply calls next() that many times on the fresh query. Nothing checks that those rows are the ones the list already holds. On the list-reader path, the server cursor that is declared again is likewise moved past its position blindly. So a change on the server between slices shifts the list silently, and so does a new snapshot after a transaction ended.

I want to fingerprint the rows as they are read, using a RowDigest kept alongside the rows. For the statement run on the connection itself, m_queryDigest accumulates over the raw values before normalization, so a rerun compares like with like. For the reader, m_digest holds the value the cursor hands back with each read and each opened result. The rerun becomes runAgainAfterTheShownRows(). It reads as many rows as are shown and compares their digest with the one held. If they match, it carries on. If not, takeRowsReadAgain replaces the rows, drops the figures so count and sums are read again, and emits the new listReadAgain() signal. The rows read since the last take are discarded and read again after the shown rows, and the running digest is reset accordingly. A reply that arrives before the read ran carries an empty digest and must not overwrite the held one.

Both digests are cleared in clear(), and takeResult() sets the held digest to the taken result's and clears m_queryDigest. The cursor needs a matching skip and fetch that report readAgain. A test should change rows before the shown point between slices and expect a full reread plus the signal. It should also confirm that an unchanged result resumes with no duplicates and no gaps.